Several test files each carry their own private copy of the same small helper. It runs a call, catches a VbError, and reports its error number, or 0 when nothing throws. The copies differ in name and signature. We want a single shared helper that all these tests use, so the behaviour is defined in one place and new tests don't grow yet another copy.

Right now the conversions test has a templated ErrorOf that takes any callable by forwarding reference. The ListBox and POSIX filesystem tests each define an ErrorOf that takes a std::function<void()>. The settings test already calls its copy ErrorNumberOf, again taking std::function. All of them do the same thing: invoke, catch const VbError&, return e.Number(), and otherwise return 0. Any other exception type passes straight through. I'll move this into a shared test-fakes header, fakes/error_number.h, and adopt the ErrorNumberOf name, since the settings test already uses it and it reads more clearly than ErrorOf.

The shared version has to accept every call-site shape. That includes capture-less lambdas, lambdas capturing by reference, and struct members like c.call and c.op in the table-driven cases. Those members are probably function pointers or std::function, and I still need to check each one. A template parameter handles all of these, so I'll likely keep the templated form rather than std::function. The header must also bring in the VbError declaration itself, because the conversions test may not include vb_error.h directly. Every call site is renamed, and each local copy is deleted so the lookup is unambiguous. The existing assertions already cover the helper: overflow, 380, invalid-call and 70 cases. These tests passing unchanged is what pins down both the behaviour and the 0-when-no-throw contract.